The preview loader's result is easy to drop by accident. A caller can call it and ignore the bitmap it hands back, and the compiler says nothing. That loses a result the caller is meant to keep, or to check against LoaderError. Dropping the result should draw a compiler warning, the same as for the other loader entry points.

LoadPreviewBitmap returns a DisplayBitmap by value. Its contract is that the bitmap is null on failure and LoaderError tells why. If a caller discards the return value, the preview is decoded and then freed, and the failure case goes unnoticed. Today nothing stops that. The same weakness runs through the loader layer: LoadDibFile, LoadDibPreview, the JPEG and PMP readers and the plug-in decode functions all return 1/0 status ints that can be ignored silently. Those are being marked [[nodiscard]] alongside this one, so the preview entry point should match.

I'm adding the attribute to the declaration, not wrapping the result in a checked type, because it costs callers nothing and needs no API change. DeletePreviewBitmap always returns 1, so marking it would only add noise, and I leave it alone. Existing call sites that drop the result probably need a look, because each will now warn. Builds that treat warnings as errors would catch any I miss. No runtime behaviour changes. A test can only confirm that callers still compile and that LoadPreviewBitmap still returns a null bitmap on failure.